The test that loads the bundled MP3 sound asset checks that its reported duration is over 200. That length figure depends on the media back end and the machine, so the check is fragile. The test should confirm what it actually cares about: the asset loads and carries exactly one audio stream.

Today the test opens the asset with a QMediaPlayer reader and skips if the MP3 plugin is missing. It then requires LoadedMedia and asserts `reader.duration() > 200`. Duration is the weakest signal here. For MP3 it is probably an estimate that a back end may leave at zero or fill in late, and it likely varies between back ends and between machines with or without an audio server. The test is about whether the asset decodes as sound, not how long it is. So I will assert `hasAudio()` and that `audioTracks()` has exactly one entry. Both come from the container's stream information, which should be available once the media status is LoadedMedia. `audioTracks` returns QMediaMetaData entries, so I also need that header.

The plugin skip stays as it is. The next step still compares `play(asset)` against `SoundPlayer::hasAudioOutput()`. The player now decides both of these through one shared output check, which on Linux, once an application instance exists, first checks `PULSE_SERVER` and then looks for a PulseAudio socket. That keeps them consistent on machines with no audio server, so that comparison stays valid without any change.